Building the copy list opens every source file once to check that it can be read, then opens it again to get its write time when copying by date. The extra open is wasted work, and a file that becomes unreadable between the two opens gets a placeholder date. Each file should be opened only once.

Right now BuildCopyList skips names containing '?' and skips files that platform::files::openRead cannot open. In ByDate mode it then calls newerThanCounterpart, and that calls GetFileWriteTime on the same file, which opens it a second time. GetFileWriteTime also hides a failed open by falling back to Year1601. So if the second open fails, the date comparison silently uses that fallback instead of treating the file as unreadable. I want one helper that opens the file, reads its mtime and returns nothing when the open fails. The openability check and the date then come from the same open, and newerThanCounterpart takes the time it is given.

GetFileWriteTime keeps its Year1601 fallback by being written on top of the new helper. The counterpart lookup still uses it, along with the size check. The sync-list entries builder has the same check-then-read pattern and should switch too. One edge case remains: an open that succeeds but whose fstat fails still counts as readable and dated Year1601. Tests should check that unreadable files are left out, that '?' names are skipped, and that the date comparison holds in ByDate mode.